The test-support code for building throwaway X.509 certificates has grown more machinery than the tests need. It can add subject and issuer alternative names, which no test relies on anymore. It also splits the work across several small helpers, each with its own error label. I want the certificate maker cut down to what the tests actually use: subject and issuer names, a validity window, and a self-signed key, producing a PEM string. It should still fail loudly when OpenSSL refuses any step. The aim is less test scaffolding to read and maintain, with no change to the certificates the tests get.

Right now `MakeCertificatePem` leans on three file-local helpers. `Check` throws a `std::runtime_error` carrying a per-step label such as "name", "certificate fields", "alternative name", "signature" or "write". `AddNames` fills an `X509_NAME` from a list of `NameEntry`. `AddAltName` builds an extension through `X509V3_EXT_conf_nid` from a string like "email:a@b, DNS:c". `CertificateParams` carries `subjectAltName` and `issuerAltName` to feed that last path. The alt-name path is the only reason the file includes `openssl/x509v3.h`.

The need is simply that the alt-name feature has no remaining purpose. I drop both fields from `CertificateParams` and, with them, `AddAltName` and the x509v3 include. `openssl/x509.h` covers everything that is left. Because the fields leave the struct, any test that still sets them stops compiling. I still need to search the tests for `subjectAltName` and `issuerAltName` to confirm nothing depends on them. The same tidy-up touches other test support, such as an unused pipe-capacity setter on the FIFO device and a `PrintTo` for `Rect`, so it fits one trimming pass.

Once `AddAltName` is gone, `AddNames` has one caller and `Check` only two, so I fold them into the function body. A single `ok` flag collects every step. The version, serial 4242 and the two `ASN1_TIME_set` calls come first. Then one loop runs over a braced list of name/entries pairs: the subject name with `p.subject`, and the issuer name with `p.issuer`, or `p.subject` when `p.issuer` is empty. That keeps the self-issued default. Each entry is added only while `ok` still holds.

At the end, one condition checks `ok`, then `X509_set_pubkey`, `X509_sign` and `PEM_write_bio_X509`. If any of them fails it throws a single "certificate" error. I give up the per-step labels on purpose: a failure here means the test environment is broken, and the step name never helped anyone diagnose that. I also test return values for truth rather than comparing with 1, or with greater than 0 for `X509_sign`. For these calls success is nonzero and failure is 0, so that should be equivalent, though I want to recheck `X509_sign`'s documented failure value. Separately, `FreshParams` collapses its two validity assignments into one expression with the same values: notBefore is one day back, notAfter 366 days after it.

Edge cases follow from the order of operations. Short-circuiting means that after the first failure no more name entries are added and no signing is tried. That is fine, because the function throws anyway. The version and times are now set before the names, which should not affect the encoded result. `p.notBefore` and `p.notAfter` are `std::int64_t`, and I drop the explicit casts to `time_t`, relying on the implicit conversion. On the platforms we build for `time_t` is probably 64-bit, but a narrowing warning would be worth a look. The static P-256 key made by `EVP_EC_gen` stays shared across the run.

Existing tests should pin the behaviour down. A certificate from `FreshParams` must parse back with subject C "CN", O "Tessaline Test" and CN "Quillmark Test CA". Its issuer must equal its subject, and its validity window must match the params. A case with an explicit issuer should show that the issuer, not the subject, lands in the issuer name. The output must be a complete PEM block.